Today the convert command takes any --format value. A name it does not recognise, such as lowercase "hex", falls back silently to plain HEX output, so a typo in a script yields wrong output with no warning. Instead, an unrecognised format name should be refused with exit status 2, nothing on standard output, and an error that lists the thirteen valid names exactly as they must be written.

Right now runConvert quietly uses HEX for any format name it does not know. The test data even records this: "--format hex" on FF800080 gives "#FF8000". Format names are exact and case-sensitive, so that fallback hides mistakes. I will check the name against RGBA::formats() once the arguments are parsed and the missing-colour usage check has passed, and before the colour is parsed. That way a bad format is caught before the hex digits are checked. When --all is given the format does not matter, so the check must not apply then. I build the message from RGBA::formats() joined with ", " rather than from a hard-coded list, so it stays correct if the list ever changes.

For tests, I drop the "unknown format gives HEX" data row, since it now describes wrong behaviour. I add a case to the error tests. "--format hex" must exit with 2, leave stdout empty, and print the full message to stderr with the thirteen names in order, ending with a newline. The existing exact-name rows, such as "HEX Alpha", must still pass.